Many engine tests create a throwaway table by repeating the same steps: pick a unique name, record it for cleanup, open a cursor and create the table with the usual small shape. This boilerplate clutters the tests and is easy to get subtly wrong. One short, shared way to set up such a table is wanted, so the tests read as what they check.

In the data directory tests, and in several cursor and damaged-table tests, each test calls uniqueName(), pushes the name onto made_ so the fixture drops it afterwards, makes a cursor and calls createTable(smallFields(), primaryOnId()) on it before opening. The only variation is sometimes a different field or index list. I am putting a helper on EngineTest that does these steps with its own short-lived in-memory cursor, defaulting to the small shape but accepting custom fields and indexes, and returning the name. Creating through a separate cursor rather than the test's own changes nothing the tests rely on: they then take a cursor from makeCursor and open it as before.

In this file, DroppingAnUnregisteredTableDeletesItsFiles and OverwriteReplacesAClosedTable become one call each. Dropping relies on the table still existing once the helper's cursor is gone, which AMemoryTableOutlivesItsCursors suggests is the case. The tests themselves keep checking the same behaviour.